At the default compression setting, small images such as sprites come out with image data a little larger than zlib's default level gives. That is the size other PNG writers produce at their defaults. Sprites ship by the thousand, so the loss adds up. Making them smaller with a stronger level is not acceptable either, because it costs many times the time per sprite.

The default should give a sprite's image data no larger than zlib level 6 makes it, at about the same speed. Large images should keep choosing a level for each piece by how well that piece deflates, and a short final piece should still be judged rather than defaulted.

Today, when the level is `kDataDeflateLevel`, each piece goes through `LevelForData`. That function samples up to the first 64 KiB of the piece and probes it with the level-1 compressor into a buffer a quarter of the sample's size. A failure to fit (a return of 0) means level 10; otherwise the piece gets level 7. A sample under 16 KiB gets level 7 without any trial. So a sprite always gets libdeflate's lazy level 7. On a few kilobytes of palette art, every lazy level comes out 1.5–4% larger than zlib's level 6 and takes about as long, because libdeflate clears its tables for each buffer. The near-optimal levels would be smaller but cost some 1 ms a sprite, about twenty times as much. So neither libdeflate route fits, and the answer for small data is zlib itself at level 6.

The choice has to be made on the image's total, not on the piece's size. The last piece of a large image can be just as short as a sprite, but it belongs to data that should be tried. So in the `SegmentedDeflater` constructor I map the default to a new internal level, `kSmallDataLevel`, only when `total` is below `kSmallImageData`. `Deflate` then routes that level to zlib. Since no sprite reaches `LevelForData` any more, its untried threshold can drop from 16 KiB to 1 KiB, below which a sample tells too little. `Header` must map the new level to 6 so the FLEVEL bits read "default". For `kDataDeflateLevel` it keeps 7; that value only informs a reader and need not match the levels the pieces actually used.

For zlib I want a raw stream (window bits -15), because the pieces are raw deflate joined under our own header and Adler-32. Setting up a z_stream allocates around 256 KiB, which is more than deflating a sprite costs. So I keep one per thread in a `thread_local` holder that calls `deflateEnd` on destruction, and `deflateReset` it between uses. An init failure throws `EOutOfResources`; a failed reset, or a `deflate(Z_FINISH)` that does not reach `Z_STREAM_END`, throws `kWriteZlib`. I size the output with `deflateBound`, so one finishing call suffices. Pieces that are not last still go through `MakeContinuable`, which works the same on zlib's raw output. Whether a small total can ever be split into more than one piece depends on `kPieceBytes`, which probably exceeds the small-data limit, but I should check.

The probe itself should become a public `FastDeflatedSize` that returns the actual deflated size. The writer's new Up-versus-None trial for palette sheets needs to compare two sizes, not just learn whether one fits in a quarter. For that reason I give it a full compress-bound buffer, allocated with `new[]` and left uninitialised so only the pages written are touched. `LevelForData` then compares that size against a quarter of the sample. The header gains `kSmallImageData` so the writer can skip that trial for sprites, since trying would cost as much as deflating.

One edge case is explicit levels. A non-negative level still goes straight through `DeflateLevelFor` and never takes the zlib route. Only the default does.

Tests should pin down two things. First, that real sprite files saved at the default have IDAT no larger than `compress2` at level 6 on the same inflated rows. Second, that a palette image above the small-data limit is filtered Up when its rows resemble the row above and None otherwise, with identical bytes on one and two threads. The existing test that a kept stream writes what a new one writes also matters here, since the zlib stream is now reused across images on a thread.